Today the command channel reports whether a command was acknowledged in most places, but callers can drop that answer without any notice. The closing pair (system reload, then end exchange) and the lone system reload give no answer at all, so nobody can tell whether the mouse took them. I want the channel's results to be hard to ignore by accident. I also want the closing calls to say whether the mouse acknowledged them, while still sending both commands even when the first one goes unanswered. The places that deliberately ignore a result should say so explicitly and explain why.

At present the CommandChannel header declares SendCommand, ReadChunk, WriteChunk, the block reads and writes, and the private helpers as plain bool returns. BeginExchange returns an ExchangeResult whose state is an ExchangeState. EndExchange and SendSystemReload return void. In the implementation, SendSystemReload calls SendCommand(kSystemReload) and throws the result away. EndExchange calls SendSystemReload and then SendCommand(kEndExchange), and it also ignores both outcomes. So a caller can quietly drop a failed ReadBlock, and nobody can learn whether the closing pair reached the mouse.

The root cause is that nothing in the types pushes a caller to look at these answers. I will mark the bool-returning members [[nodiscard]], both public and private. I will also mark the ExchangeState enum and the ExchangeResult struct [[nodiscard]] at the type level, so any function that returns them gets the warning without being annotated one by one. A naming convention or a comment would not be checked by the compiler. Changing the functions to throw would be a much bigger shift for a protocol where an unacknowledged command is a normal outcome. The attribute is the lightest tool that the compiler enforces.

For EndExchange I have two choices: stop after a refused system reload, or always send both commands. The existing test already expects ten reports on an all-unanswered path, five attempts each, with 0x08 first and 0x02 last. The pair is also a best-effort close. So I keep sending both and compute the two results separately before combining them. I must not write SendSystemReload() && SendCommand(...), because short-circuiting would skip end exchange when the reload fails. EndExchange returns true only when both were acknowledged. SendSystemReload simply returns what SendCommand returns. I will update the header comments to say this.

Adding the attribute will flag existing callers. In DeviceConnection::ReadDevInfo, both EndExchange calls are courtesies: the device is forgotten or refused either way. Those get an explicit (void) cast with a comment. The identity ReadBlock is ignored on purpose too. The destination starts filled with 0xFF, so an unanswered read leaves 0xFF 0xFF, which is then compared like any other pair. I will cast that one as well and note the reason. Other call sites across the project will probably warn too and still need a look. FeatureReportByteLength gets the same attribute for consistency. In the simulation tests, the block calls run inside an exchange helper, and they should run in an exchange that actually reached the configurable state. The simulated mouse needs a way to refuse chosen command codes, neither acknowledging them nor carrying them out, so that the closing pair can be exercised end to end.

A subtle case is a refused reload followed by an acknowledged end. The function must still return false and must still have sent end exchange once. The reverse order matters too: an acknowledged reload followed by a refused end also returns false. With nothing refused, each command is sent exactly once.

The channel tests should pin these cases down with a fake transport that answers 0x55 for one command code and kAckOk for the rest. With no refusal, EndExchange returns true. With 0x08 refused it returns false, system reload is sent five times and end exchange once. With 0x02 refused it returns false, system reload is sent once and end exchange five times. The existing all-unanswered test should now expect false, while keeping the ten-report count and the ordering. On the simulator side, a table of refused sets should check whether the end was acknowledged and how many reloads the mouse actually performed: none refused gives one reload, refusing 0x08 gives zero, and refusing 0x02 still gives one.